The register forms built on the base form template (clients, company) each need to wire the template's code, registration-date and status fields to their own data source and create upper-case bound edits on the register tab. Each form would repeat that setup by hand. Shared, consistent setup is wanted so new register forms stay uniform.

The base form already owns the register tab's group box and the template widgets edcodigo, eddtcadastro and edstatus, and it offers addFieldLabel and useLightRegisterTab. Every concrete form still has to bind those three template widgets to its data source and build each DbEdit on GroupBox2 itself: place it, turn on upper case, set the field. The client and company forms would each copy the same steps. The only part that differs between forms for the template fields is the key column (idcliente, idempresa). "dtcadastro" and "status" are the same everywhere, so I hard-code them and take the key name as a parameter.

I return the DbEdit from the edit helper so a form can style it further. The client form, for example, recolours its own fields. Combo boxes and date edits stay form-specific, because their setup varies too much. The header needs a forward declaration of DataSource. A test should check that each template widget and each new edit is bound to the expected column, and that the new edits are upper-case.